An object attribute whose set has been replaced with none should behave like an object with no children. Today, path lookup and path building through such an object, and the search that works out an attribute's path, do not handle the missing set. Looking up a path through it, asking for a path from or through it, iterating it and cloning it should quietly find nothing and not fail.

In `findByPath`, each step checks only that the current attribute is non-null and of `TYPE_OBJECT`. It then calls `find` directly on whatever `setOf` returns. `pathOf` does the same: it calls `set->find` on the result of `setOf` without checking it. An object that went through `setValue(emptySet())` still reports `TYPE_OBJECT`, but `setOf` presumably hands back a null set. The type check passes and the null set is dereferenced. `pathOf` also recurses into every object child, so an unsuccessful search from a healthy parent still reaches the hollow child.

The simplest consistent rule is to treat a missing set like a missing child. I'll add a null check on the set in both functions, returning `emptyAttribute()` and an empty string. I won't try to repair the object or create a set on the fly, because a lookup shouldn't change anything. `getOrCreateByPath` probably needs the same guard, or it already depends on `findByPath`. Attribute iteration and `clone` also need a look.

The test should show five things:
- Paths through the hollow object resolve to null, both when finding and when creating.
- `pathOf` from the hollow object returns an empty string.
- A failed `pathOf` from the parent that reaches the hollow child also returns an empty string.
- Begin equals end when iterating the hollow object.
- Cloning it still yields an object.